The "too large for mail" advice currently reads as two separate sentences glued together, and the mail limit is shown with a decimal place (something like "25.0 MB"). Both awkward sentences are hard to translate as a whole. Each case should read as one natural sentence with the limit shown as a whole number.

Right now MailFit builds a `tooLarge` sentence containing the limit formatted by SizeOf, which always asks `formattedDataSize` for one decimal. It then joins a second, separately translated sentence with a space: one hint when `lean` is set and another naming the lean choice. The result is a fixed limit shown with a pointless ".0", and a message split into fragments. Translators cannot reorder or merge those fragments, and the space-join assumes the language separates sentences that way.

I give SizeOf a `decimals` parameter that defaults to 1, so the other callers probably keep their output, though that is worth a check. The limit then uses 0 decimals. Each branch becomes a single translatable string that contains the limit, and the non-lean string also takes the LeanChoiceName with '&' stripped, via a two-argument `arg`. The small-enough branch stays unchanged. Translation files will need updating for the new source strings. A test should check both over-limit messages: the limit appears without decimals, and the lean choice name has no ampersand.